When a camera reports a setting value that matches no entry in a settings pop-up, the pop-up correctly shows no selection. But on the next update write, what gets sent back for that field does not reliably match what the camera reported. This covers frame rate and bandwidth on the stream page, and motion sensitivity and LED mode on the video page. An unrelated write can therefore silently change a setting on the camera. Unlisted values should go back exactly as they came unless the user picks a row.

The test fixture lets me seed a camera record with an unlisted frame rate of 7 and put odd values straight into gIPCSettings_ipad for the settings channel: bandwidth 12, motion 128, led_mode 9. After AnswerRead, the FPS, bandwidth, motion-sensitivity and LED pop-ups all sit at currentIndex -1. The symptom is in the write path. When the stream or video update button builds the outgoing record, it probably derives each field from the pop-up's current row. At index -1 that yields some default or garbage rather than the camera's value.

My fix is to remember the value that was read for each of these fields. If the pop-up still has no row selected when the write is built, that remembered value goes out. Once the user picks a row, the row's value wins. There is an existing test for an unlisted size, but there the size becomes its own row, so this takes a different shape. I prefer it to inserting a synthetic row for the unknown value. A synthetic row would change the visible list and blur what the camera actually supports. I also must not clear the remembered value too early. A fresh read should replace it, so a value from one read cannot leak into a later write.

The test should pin down that the stream write carries frame_rate 7 and bandwidth 12 with no user interaction. After answering that write and ticking the exchange ticker, it switches to the video page and reads motion 128 and led_mode 9. It then picks row 1 on the LED pop-up and checks that the write sends motion 128 unchanged and led_mode 1 from the chosen row.